Extracting call records is slower than it should be on large files. I want it faster without any change to the text it writes. Records should be decoded straight from the reader's buffer, and number formatting should be cheaper. Every record must still come out whole: one cut across the buffer's end at any offset, and one that ends the file.

Today the decoder fills every slot of a record, whether or not it was asked for. Numbers go through two `PutDecimal` overloads. The 32-bit one builds ten digits with pairs of divisions and then copies ten bytes. The 64-bit one loops two digits at a time. I mean to decode records where they sit in the reader's buffer instead of copying them out. I also want to skip work for unwanted slots. Their packages must still be bounds-checked, and the time must always be decoded, since it decides the writing. On little-endian targets, values below 10^16 should be formatted with eight digits computed at once in a 64-bit word. With one 64-bit entry point the 32-bit overload goes away, so the trunk-port call in `DecodeTrunk` must pass a `std::uint64_t`. The wider stores can write up to 16 bytes past `out`, so the room given to `PutDecimal` still needs a look for enough slack.

The risky part is decoding in place. A record split by the buffer's end, or one that ends the file, could be read short or stale. The test should sweep the start of the first record from `kDefaultBufferSize - first.size() - 1` to `kDefaultBufferSize + 1`. It should separate the two records by either 0 or 300 padding bytes of 0x80, which the reader probably passes over between records. With all twelve slots requested, each case must complete and produce the exact two CSV lines.